Several sources and tests around the kinkmark regression model, including the simulation and resampling tests and the fit statistics, do not match the formatting the project's clang-format style produces. Long call argument lists wrap early, include blocks are grouped by hand, and using-declarations sit in an arbitrary order. Any run of the formatter therefore rewrites these files, and real edits get buried in whitespace churn. I want these files brought into line with the configured style so the formatter leaves them alone, with no change to what the code or the tests do.

The test file covers simulate_CI in its quantile and empirical modes, the shift of a fit back to the data's scale, and the running sums of resampled coefficients. It is hand-wrapped. Calls to BaseKMRegModel::simulate_CI break well before the column limit. One range-for over the three mode strings puts its initializer list on a line of its own. An EXPECT_TRUE(RelNear(...)) is split even though it fits on one line. The companion source file has function signatures with parameters aligned under the open parenthesis, while the formatter would break after the open parenthesis and pack them onto indented lines. These are all places where the file and the configured style disagree, so the formatter rewrites them every time it runs.

The include order follows the same pattern. Here <newmat.h> sits in its own block after the standard headers. The formatter's include sorting puts it in the first angle-bracket group, directly after <gtest/gtest.h>, ahead of <algorithm>, <cmath> and the rest. In the fit-statistics source, "models/BaseKMRegModel.h" is currently the first include. The style apparently does not give it a main-header slot, so it moves into the quoted group in alphabetical order, between "foundation/OneDimensionArray.h" and "models/DistributionWrappers.h". The using-declarations in that file also get reordered, with km_models_internal::WithStandardCatch ahead of the NEWMAT names. That looks like a case-insensitive sort.

I am not going to tune the style to match the existing hand layout. The aim is a tree the formatter leaves unchanged, and editing the configuration would just move the disagreement to other files. Adding clang-format off regions would be worse, because they would spread. So I accept the formatter's output as it comes, including the cases where it looks worse. One example is the per-case aggregate initializers in the APC/AAPC interval tests, which end up with one scalar per line. Another is the kY, kY2 and kY3 data vectors, which become one value per line. Those are noisier to read, but keeping the old layout would mean an exception, and the point of this work is to have none.

Moving includes is the one part that could in principle change behaviour. Dropping the main header from first place means it no longer proves it is self-contained. The source should still compile, but it is worth building the touched translation units to be sure nothing depended on the old order. Moving <newmat.h> before the standard headers should be harmless, but it still needs to be built. Nothing else should change: every literal, tolerance and argument order stays the same. That matters most in the simulate_CI calls, where the positional double and int arguments are easy to misread after rewrapping.

Other files in the area probably have the same drift. I will run the formatter over the models sources and tests together rather than one file at a time, so the tree ends up consistent.

No new test is needed. The check is that the existing suite passes unchanged, with the same expectations and seeds (2024, 77, 78). Running the formatter a second time must produce no changes, so a future format check stays green. Before finishing I will scan each rewrapped call to confirm no argument was dropped or duplicated.